When a Windows mixed-field conversion fills the output buffer, a single-byte character that ends a double-byte run can be wrongly treated as end of input. The conversion should stop early only when the next character really cannot fit. A single byte that still fits after the run's closing sequence should be carried over and written, not dropped.

Inside the run loop in ConvertWinMixed, the first thing checked each iteration is whether out.Room() is below needClose. If it is, the loop closes the run and marks the job finished, whatever c is. That is too strict for a plain single-byte character that is not a strong blank. Such a character only ends the run: it is stored in job.pending and closeRun() writes the closing KO. The comment I plan to add notes that every write kept room for the KO. So closing is always possible, and the pending byte may still fit afterwards. Today, checking room first sets finished and loses that byte.

I will decide `single` right after the kCharEnd check. If the character is single and not a strong 0x20, I store it as pending and close the run before any room check. Only the characters that get written inside the run (the strong-blank substitution m.blank, and double/raw characters through writeInRun) then go through the needClose check. A test should fill the buffer to exactly the close margin, end the run with a single byte, and check that the byte comes out after the KO rather than being dropped.